The import wizard cannot be translated. Its window title, page prompts, range captions, file dialog title and filter, column header, progress and "Done!" texts, and the "Please specify a file name." warning are all fixed English strings. Translators never see them and users always see English. Error messages that come from caught exceptions also bypass translation. The export wizard, template editor, print host and the application's top-level error handler have the same problem. Every user-visible text in these places should go through the normal translation machinery so that a localized build shows the user's language throughout.

The TImportWizard constructor builds every visible string with QStringLiteral. This covers the frame title "Import from Excel File", each page prompt passed to AddPage, the browse dialog's Title and Filter, the "Title" header of FColumnList, the "Importing..." progress text and "Done!". OpenWorkbook warns with a literal "Please specify a file name.". None of these reach lupdate, so a translation file can never hold them. TWizardFrame is a QObject subclass and tr() works in this context, so most of the fix is mechanical: wrap each user-facing literal in tr(). Object names such as "FormImportFromExcel", "CBWS" and "ListView1" stay as they are. Tests and searches find widgets by those names. The "xlsx" default suffix also stays, because it is not prose.

The range captions are harder. AddRangeGroup lives in an anonymous namespace and takes TRangeBoxPlace entries whose Caption is a const char*. It currently builds labels with QString::fromUtf8. That helper has no tr() of its own, and the captions are written as brace initializers inside CreateRangesPage. I mark each caption with QT_TRANSLATE_NOOP under the "TImportWizard" context so lupdate extracts it. The helper then looks it up with QCoreApplication::translate in that same context at runtime. The two context strings must match exactly or the lookup silently falls back to English. The other option is to change Caption to a QString and call tr() at the call site. That would also work, but it changes the struct for no real gain, and keeping const char* lets the Name field share the plain layout. I'll update the struct's comment to say the captions are marked for translation in the wizard's context.

The odd caption ",         from column" has leading punctuation and padding spaces. I keep it verbatim as the source string, since changing it would change the visible layout. The trailing "." label after each group is technically punctuation. Some languages use a different full stop, so I route it through translate as well.

Exception messages are the second gap. GoToNextPage passes QString::fromUtf8(e.what()) straight to MessageBoxes::ShowError, so workbook errors always appear in English. TApplication::notify and TPrintHost::Run do the same thing. I want a single helper, ErrorText in ui, that turns a std::exception into display text so it can be localized in one place. All three call sites then use it instead of converting e.what() themselves. How ErrorText maps known exception types to translated text is that helper's concern. Here I only switch the call sites and add the include.

The sibling dialogs need the same treatment so the effort is consistent. TExportWizard's title, prompts, dialog title and filter, and progress and done texts move to tr(). TTemplateEditor's FrameButton and NamedAction helpers currently take const char* and wrap them with QLatin1String, which also mangles non-Latin-1 text. They should take QString so callers pass tr() results. PictureFilter is a free function, so it uses QCoreApplication::translate with the "TTemplateEditor" context, which needs the QCoreApplication include there.

For tests, the untranslated behaviour should stay identical. With no translator installed, the wizard title, page prompts, range captions and warning text must match the previous English exactly, and widget lookup by object name must still work. It is also worth loading a small test translator for the "TImportWizard" context and checking that a range caption label, such as the one whose buddy is SETitleRow, shows the translated text. That proves the NOOP context and the runtime lookup agree. A test for GoToNextPage with a failing workbook should check that the error box shows the text ErrorText produces.